When a site or group table file doesn't exist yet, loading it creates an empty one. If another thread saves real data to the same path at that moment, the load can write its empty table over the freshly saved file, and the user's sites are silently lost. Loading a missing file should never clobber a save made concurrently.

Right now `load` takes the lock, checks `QFileInfo::exists`, and if the file is absent creates the folder and releases the lock. Only then does it call `save`, which takes the lock again to write the map. Between those two lock holdings, a concurrent `SaveSiteTable` can write the real table. The loader then overwrites it with whatever it holds, which is an empty map on first load. The check and the create are not atomic, and that gap is the bug.

I want the existence check, folder creation and initial write to happen under a single lock hold. QMutex isn't recursive, so calling `save` from inside `load` would deadlock. I'll split out a `writeLocked` helper that assumes the caller holds the lock. `save` becomes a thin wrapper that locks and delegates, and `load` calls `writeLocked` directly in the missing-file branch, still mapping Ok to Created. The read, decode and damaged-file handling stay the same, just flattened out of the inner scope. The test should race a loader with an empty map against a saver on a fresh path over many rounds. Each round gets its own subdirectory so the file starts absent. It then asserts that a subsequent load finds the saved entry every time.